The block definition tables the unit tests load are being brought in line with the current definitions, and the current-unit tests break. In those tables the first analog input of PVA, LAG, ADS and similar blocks sits at item 11, not item 10. The CDI block also lists one more visible item. Today the tests still put analog references at item 10 and expect 27 items, so they check a layout that no longer exists. The current-unit tests should describe the new layout, with the same behaviour checked at the new positions.

The current-unit tests write unit files with analog references at item 10. They use "3101" for a PVA in group 30, and "3104" for ADS group 30 and group 4 on the PWZ and QV200 cards. They then expect the analog map to report that input at index 10, meaning source[10] is 3120 and terminalUsed[10] is set. GetMonitorTerminalNo(30, 0) is expected to return 10, and LoadBlockItemList on a CDI group is expected to give an itemCount of 27. All of these numbers come from the definition tables the fixture copies in. They do not come from anything the tests choose themselves.

The tables now place the first ANACOM item at 11. The companion tests agree on this. The reference tests select item 11 as "ANACOM". The wiring diagram tests look up inputs at (31, 11). The transfer test comment says CTL uses items 10..18. With the updated tables, a reference written to item 10 lands on a non-analog item. LoadUnitBlocks would then probably not count it as an analog input, so the analogMap expectations fail. The CDI definition now has one more item that is neither FA_ nor NONE, so the visible count goes from 27 to 28. The terminal count stays at 16.

I could make the tests read the item index from the loaded definition, which would spare me a hardcoded number. But these tests deliberately pin concrete positions. A literal index is what catches a mapping that shifts by one. So I keep literals and move them to 11, in the writeUnit calls and in the matching source[] and terminalUsed[] checks. The trailing comment on source still holds: LAG output terminal 20 of group 31 is still encoded as 3120. Only the input slot moves. terminalUsed[20] stays as it is, because the output terminal is unaffected.

For the PWZ test, both writeUnit calls move to item 11. That includes group 4, which is one of the special PWZ groups. The loop over cards 1 and 2 still expects GetAnalogTerminalNo(30, 4) to be 20, and GetAnalogTerminalNo(30, 5) and (50, 0) to be -1. Those indices are analog-input ordinals and output terminals, not item numbers, so they do not change. Only the analogMap source index moves. The monitor lookup uses a hand-filled monitorTarget with "76PVA". There, terminal 0 now resolves to 11 and terminal 2 still resolves to 21. That follows from how the PVA definition numbers its inputs, so I only touch the first expectation. I still need to confirm (30, 2) stays 21 once the tables are loaded.

Other tests change alongside this one for the same table update. The reference tests and the analog diagram tests, including the ACON byte offset computed from item 11, need the same treatment. The transfer copy gains a check that items 0 and 1 of group 0, the unit selector and write mode, never travel as data, even when a table marks them as ordinary CHAR02 items. That check belongs with the transfer code, and this file does not need to know about it.

What this file should pin down afterwards: the first analog input of PVA and ADS maps at item 11 with its source terminal decoded correctly. Untouched groups such as 12 keep hasAnalog at 0xFF. PWZ special groups are still skipped. The CDI item list shows 28 rows with 16 terminals. A failed load still leaves nothing stale.